Leaving the program has gaps. When restoring the wallpaper at exit is on and a later exit step fails, for example because the settings file is locked, the error box that opens still lets the slideshow timer, the tray icon and the folder button act. The wallpaper that was just put back can then be replaced for good. When Windows ends the session, the restore and the geometry save may never run, and no one is there to answer a box.

There are two related problems with windows. Choosing Settings again while the settings window is open discards edits that have not been applied. A picture change while the application is minimized, or one made without the user acting, should not pop the main window up or take the focus.

Today `OnDestroying` restores the wallpaper when `restoreWallpaper_` is set and then calls `SaveGeometry`, with nothing done beforehand. The slide timer keeps running, and so do the tray icon and the folder command. If `SaveGeometry` raises, the resulting box runs a message loop. With a short interval, `OnSlideTick` can fire inside that loop and call `ShowNextPicture`, which overwrites the wallpaper `RestoreWallpaper` has just put back. Nothing handles the end of the session, so a logoff can end the process before any exit step runs.

I want one entry point that starts every exit: the close button or menu (through `OnClose`), destruction, and the session end. I'll call it `BeginExit`. It runs once. It sets `exiting_`, disables `slideTimer_` and `trayIcon_`, and hides the settings window. `ShowNextPicture`, `ChooseFolder` and `ShowSettingsWindow` each return early when `exiting_` is set, so a message dispatched by a box can no longer reach them. The steps themselves move into `RunExitSteps`, guarded by `exitStepsDone_`. Because the flag is set before the steps run, a failure stops the sequence at that step and it is never retried.

I could simply wrap the destroy path in a catch. I won't, because during a normal exit the user should still see why the save failed. Only `EndSession`, hooked to `ui::Application::Instance().OnEndSession`, swallows exceptions, since the process may end as soon as it returns and nobody can read a box. The destructor clears that hook before tearing down. When destruction follows the end of the session, `OnDestroying` finds both flags already set and does nothing. That matters because the user might change the wallpaper or move the window in the meantime.

There are two smaller fixes. First, `ShowSettingsWindow` calls `Show` every time, and the show reloads stored options over edits not yet applied. From now on it calls `Show` only when the window is not `Open()`. Otherwise it restores the application if it is minimized, since the system hides owned windows while it is minimized. Second, `ShowNextPicture` currently uses `SetVisible(!desktopMode_)`. I'll replace that with `ShowAfterChange`. While the application is minimized, it only records whether the main form should appear on restore. Otherwise it hides the window in desktop mode or shows it without activating it. This relies on `Minimized`, `Restore`, `ShowMainFormOnRestore`, `ShowInactive`, `Open` and `OnEndSession` in the UI layer, and I still need to check that each one exists and behaves as assumed. The header gains the new members, plus setters (`SetDesktopMode`, `SetRealSize`, `SetInterval`) so that the settings window's Apply, and the tests, can set options directly.

The tests should pin down several behaviours.
- Sending `WM_QUERYENDSESSION` and `WM_ENDSESSION` restores the former wallpaper and writes the geometry. When the settings file is locked, the file is left untouched and no box appears.
- A later destroy changes neither the wallpaper nor the file.
- With a one-second interval and a failing save, a box that pumps messages for a couple of seconds, with a tray click in between, leaves the restored wallpaper alone.
- The settings command while minimized brings the window back with the user's edits intact.